Large runs over thousands of source files are slower and use more memory than they need to. Turning each named file into its full path repeats the same filesystem work for every file. Per-unit facts and call argument lists also stay in memory until the run ends, long after the checks that read them have finished. I want such runs to be faster and to peak lower, with the same reports and the same full, normalised file paths.

Right now `analyze` rewrites each entry of `opt.files` with `fs::absolute` followed by `lexically_normal`. For a relative path that asks the OS for the working directory again on every file. I'll ask for it once with `fs::current_path` and join relative paths onto it. If a path is already absolute, or that single lookup fails, I fall back to `fs::absolute` per file, and the existing `!ec` guard still leaves an entry untouched when that call fails. Absolute inputs end up as they were before, so report paths shouldn't change. The reader's file key gets the same treatment: each directory is canonicalised once, and the file itself is followed only when it is a symlink.

The memory side is about freeing data as soon as its last reader has run. After `runLocalChecks` I drop the per-unit label, read-before-set, redefinition, subscript and equivalence facts with `releaseUnitCheckFacts`. I still need to confirm that nothing later, such as global checks or the report pass, reads them. Actual arguments are needed by global checks, so I pass `runGlobalChecks` a callback that frees them at the point it is done with them. I also call `releaseArguments` afterwards in every case, which covers runs without global mode. Clearing a call's `argBegin`/`argCount` keeps it from indexing into the emptied vector. `runLocalChecks` now takes the `ProgramIndex`, so the test harness must pass it, and `runGlobalChecks` must accept the callback. A test should pin down that the reports and the absolute, normalised paths stay the same for both relative and absolute inputs.